Convolution currently builds small FFT specs once per process and keeps them for every later call and thread. It should keep nothing after it returns: each call builds the specs it needs and releases them before returning. Correlation keeps its shared specs. The public header comment has to say which of the two behaves which way.

Right now FftPlan picks the spec source from the order alone. At or below kSharedUpTo<Spec> it takes the process-wide spec from shared_spec, which is built on first use and released only when the library is unloaded. Above that limit it builds its own spec and frees it with the plan. Convolution and correlation both go through this path, so a single small convolution leaves shared specs alive, and that breaks convolution's promise to hold nothing after returning. I will give FftPlan a source argument that defaults to building its own spec, and only correlation's Transform will ask for the shared one. With that default, convolution and any other caller that does not opt in builds its own spec without having to change. The order limits and the cost reasoning stay as they are for correlation.

The edge case is an order at or below the limit on the convolution path. It must now build and free its own spec every time, which costs a few transforms' worth of twiddle setup for each call. I accept that cost. I still need to check that the RealPlan and ComplexPlan wrappers forward the new argument. Then I will update the header comment in the public API file and the one in the internal header. A test should run a small convolution and confirm that no shared spec exists afterwards, and confirm that correlation still reuses its spec.